The test checking that a new chart opens empty as an admission asserts more than its name says. It also checks the tab captions and what is left after closing the window. That makes it fail for reasons unrelated to opening state. Trim it to the opening behaviour. Separately, the field loops in frmNewPt are hard to read and should be tidied without changing behaviour.

NewChartOpensEmptyAsAnAdmissionWithOneRowOfEachComp currently checks several things about the opening state: the admission fields are all visible, focus is on Text2, the boxes are empty, and there is one row each of 検査情報 and 診断情報. After the focus check it reads the three captions of SSTab1, and at the end it closes the window. After closing it checks the row counts again and expects program.statuses to be empty. The caption and close checks are separate concerns, so a failure in either gets reported as the wrong opening state. I will end the test at the opening assertions and drop the QTabWidget include, which nothing else in the file uses. I still need to check whether another test covers the captions and closing an untouched chart. If none does, those checks should move to a test of their own rather than be lost.

In frmNewPt, setupFields and showAdmissionFields loop over braced lists in which every pointer is cast to QWidget*. Without the casts the mixed widget types could not form one initializer list. A named const QList<QWidget *> converts each pointer implicitly and needs no casts. Each list keeps the same widgets, so the IME modes and the admission field visibility stay as they are. The existing tests should pass unchanged.